When a menu uses the "from theme file" style and the loaded theme defines no menu colours, the menu paints black on black and its items cannot be read. A theme missing these entries should fall back to the default style's colours so the menu stays legible.

Right now ThemeColor asks UsingFileTheme whether a file theme is active. If one is, it returns FFileTheme->GetColor(Item) unchanged. Otherwise it returns GetInsideThemeColor for the resolved Style. A theme that lacks an item answers TColor(-1). Drawn through the system colour table, that comes out black, so background, text and highlight all collapse into black. I want to treat -1 as "not provided" and fill it from GetInsideThemeColor(DeepBlue, Item). I'll do this per item, so a theme that sets some menu colours keeps those and only the gaps are filled.

I'm choosing DeepBlue explicitly rather than the resolved Style. When a file theme is in use, Style likely isn't a built-in palette, and DeepBlue is probably the default. The existing test FromThemeFileWithoutAThemeIsDeepBlue suggests that is already the fallback when there is no theme at all. The test for a bare theme should now expect the same six colours as a DeepBlue popup, and should check that a painted flat row, selected and unselected, is no longer black.